Under a desktop locale whose decimal mark is a comma, config and record files are read and written wrongly. Values such as "5.5" stop parsing, and numbers are written as "2,5". The files must always use "." whatever the process locale, so they keep reading and writing correctly on such desktops.

Today ParseDecimal cleans the text into sign, digits and a "." fraction, then hands it to strtod. FixedPicture formats with snprintf "%0*.*f". Both follow the C locale of the process, and the GUI library probably adopts the desktop's, so a comma locale breaks parsing and output. ConfigData has its own private Trim and a 16-bit decimal parser built on strtod. Its Variant::toBool also calls strtod directly. I want one locale-free path in the record layer. Trim becomes public there. ParseNumber parses a number in the "C" format with from_chars, skipping a leading "+" because from_chars rejects it and requiring the whole text to be consumed. ParseDecimal's header comment says it is locale-independent, and the header declares both new helpers.

FixedPicture moves to to_chars fixed. It pads zeros after the sign itself, since to_chars has no width, and leaves non-finite values alone. ConfigData then uses record::Trim and record::ParseNumber. Tests under a comma locale, skipped if none is installed, should check that Burst=5.5 gives 6, that StopBit=1,0 gives 1, that "0.5" reads as on, that 2.5 round-trips as "2.5", and that AF frequencies come back as 098.800 and 090.5.